There is no way to hand a route to someone else today. A user can't bundle a route with the files it names into one file, and a receiver can't install that file into their data folder. The receiver should have their own copy of the video recognised and aligned, so sharing doesn't mean shipping large video files.

The subcommand table in subcommands() lists drive, edit, gps-import and prepare-video. Each entry is a name, a two-line description with a usage hint in parentheses, and a function pointer. Nothing in it exports or imports a route. The work itself lives in the new pack and install modes: runPackMode writes a zip holding the route and train files, a manifest with checksums, and the video's fingerprint. Here I only register them by including pack_mode.h and install_mode.h and appending a "pack" entry and an "install" entry. A separate export tool would just duplicate the dispatch and help listing that this table already drives.

The usage hints have to match what each parser accepts. For pack that is [--data DIR] CODE [-o FILE] [--with-video] [--author T] [--licence T], which follows kUsage. For install it is FILE with --data, --video, --offset, --code and --force. I still need to check the install side against its parser. A test should confirm that both names dispatch to their functions and appear in the general help text. It should also confirm that pack with no CODE exits with status 2 and the usage message.